DogEar::keptSideOf and DogEar::flapTip each work out the same fold geometry on their own. Both take the line from the point on the long edge to the point on the short edge, take its length, and decide which side of it the note is kept on. The two copies already state that side test in different forms, so a later fix to one could easily miss the other. I want a single definition of the fold that both use. Results must stay exactly as they are now, because anything that draws the flap or clips the note relies on them.

Today keptSideOf builds the fold from onLongEdge() to onShortEdge() and takes the cross product of the fold direction with the corner to get sideOfCorner. It then returns the signed distance of the query point, negated when sideOfCorner is positive, so that the kept side comes out positive. flapTip builds the same line again. It forms the unit normal (-dy, dx)/length and flips that normal when its dot product with (corner − from) is positive. It takes d as the negated projection of the corner onto the normal and reflects the corner by 2d along the normal. Both methods decide the side with the same quantity, but that is hard to see from the code.

I plan to put the fold into a small internal struct in an anonymous namespace. It holds the start point, dx, dy, length and a keptSign of ±1, and a foldOf(ear) helper fills it in. The struct gets its own keptSideOf, and DogEar::keptSideOf just calls it. flapTip then gets d as minus the kept-side distance of the corner, and its normal as keptSign·(−dy, dx)/length. I could have let flapTip call the public DogEar::keptSideOf, but that would still leave it rebuilding the normal and the sign by hand. Carrying keptSign in one place is the thing that keeps the two methods consistent.

The rewrite has to be exact, so I checked the sign logic. The old flip test in flapTip, (−dy, dx)·(c − from) > 0, is the same expression as sideOfCorner > 0. So "flip" lines up with keptSign = −1, and the flipped normal is keptSign times the unflipped one. The old d was −n·(c − from) with the flipped normal, which equals −keptSideOf(corner). A corner lying exactly on the fold (sideOfCorner == 0) gets sign +1 in both the old and the new code. A zero-length fold still divides by zero, just as it does now. I am not changing that behaviour here.

Tests should pin down that keptSideOf and flapTip give the same values as before for several ear sizes and for all four corners. That covers both signs of c.x and c.y, since onShortEdge depends on the sign of c.y. The corner should come out negative and an interior point positive. The flap tip should have the same kept-side distance as the corner but with the opposite sign, and it should be equally far from both fold endpoints as the corner is.